Session is one flat bag of fields that mixes caller details, door options, wall contents and local screen state. The file I/O helpers also live under wall even though non-wall code uses them. I want Session grouped by concern and file I/O moved into platform, so each part's owner is clear and code stops reaching across layers.

Today DiagnosticLine builds its log line from flat Session fields: NodeNumber, WallFileName and UserName. It also pulls file helpers from wall/file_io.h. Once Session is split into grouped members (caller, options, wall, local), those flat names go away. Node number and wall file name belong to the door's options, and the user name belongs to the caller. So this function has to read s.options.NodeNumber, s.options.WallFileName and s.caller.UserName, and include platform/file_io.h. I could keep forwarding accessors on Session to avoid touching every caller, but that would keep the flat view alive. I am updating the call sites directly instead.

The line format and the Clean limits (kMaxNameBytes, kMaxEventBytes) stay exactly the same. The existing DiagnosticLine test should still pass once it sets the new members: it expects the exact "node 3 Wall.2" text, the control bytes stripped, and a bounded length for huge names. The folder check, the posting tests, the diagnostic tests and the admin door also need the same renaming.